The piano's voice needs to hold up under rough use, and nothing pins that down today. If the user names a broken or missing sound font, it either gets quietly swapped for another font, or the synthesizer's libraries print their own complaints to standard error. What is wanted is one message that names the user's file, with the deterministic tone left in place. A loudspeaker whose device dies should stop being heard and be openable again. Every key release and all-notes-off should end its note, whatever the panel or the wire did in between. Opening and closing the loudspeaker from several threads must not crash.

Today FindSoundFont only honours CANTAVO_SOUNDFONT when the path is a regular file. A user who names a file that is not there quietly gets one of the installed fonts instead, and is left wondering why their choice is ignored. Create then hands any existing file to the synthesizer. A file that only looks like a bank by name, such as an empty file, text or a WAVE RIFF, falls through to the synthesizer's other loaders, and those write complaints to standard error. I want the user's choice honoured as given. Loading it should report the path and the reason, and nothing else should reach stderr.

In the voice code I return the chosen path whenever the variable is non-empty. "none" still means no font. Before loading, I check that the file begins as a SoundFont bank: "RIFF", then the length, then "sfbk", with the length plus 8 no more than the file's size. A header check is better than trusting the synthesizer's own result, because by the time that result comes back the noise has already gone to stderr. It also catches truncated banks cheaply. It cannot catch corrupted sample data in the middle of a real font. That font may load, and the right expectation for it is that it plays without crashing, not that it is refused.

The test for this builds a temporary folder of bad fonts. There is an empty file, a line of text, a RIFF header with a huge length and "sfbk", and a WAVE RIFF. If TimGM6mb is installed I also write several truncations of it and a copy with a 4096-byte stretch near its end overwritten. The folder itself goes on the list too, along with a missing path. For each font I expect EnableVoice and Hear("null") to return errors that contain the path. I also expect no hearing, an empty SoundFont(), and output identical to a reference piano's tone. The scrambled copy is exempt if it loads: it only has to play a note. Stderr is captured across the whole loop and must stay empty.

Then the loudspeaker. A file PCM pointed at /dev/full fails on its first write, which gives a device that goes away on demand. If the PCM plugin is missing, Hear says "cannot be opened" and I skip. After a key press I wait, bounded at 15 seconds, for IsHearing to turn false. ConsumeAudio and ReleaseKey must still return, since nothing may wait on the dead device. Hear on the same device must return "" again, and StopHearing twice must be harmless. Separately, two threads toggle Hear("null") and StopHearing, a player thread presses keys and turns the knob, and the main thread records. At the end at least three opens must have succeeded and the piano must not be hearing. This is mostly a target for thread sanitizers.

Note endings are the other risk. With strings, notes hold until released. I press all 88 keys, far past the polyphony, while cycling through dual, transpose, tuning, touch, brilliance and reverb. I also send a master-tuning SysEx, the instrument's own SysEx, and a program change that ends dual play. The out-of-range keys arrive on the wire wrapped in broken messages. Releases then come under a different transpose, with more panel changes mixed in. SoundingNotes must end up empty, and the output must reach a tenth of a second of digital silence within 20 seconds of audio. A small FallsSilent helper checks that, so it needs <functional>. The same goes for CC 123 after mixed wire and panel presses under a shifting transpose.

A few related things go in with this. SetVolumeKnob is clamped at 100 and 0. Elsewhere I also cover notes that outlive a basic-channel change, log bounds, and key releases in the play-along window with modifiers or a focused text field. Each of those is tested next to its own code.